The sources do not follow one formatting style. Namespace braces, comment spacing, line width, short one-line functions and brace-initializer spacing vary from file to file. The code should be brought to one consistent layout so that reading is easier and future changes carry no formatting noise.

This blur file wraps LICE_SmoothBlur's parameter list early, after srcx. It opens the anonymous namespace with the brace on the same line. It puts a single space before trailing comments, as on the closing "} // namespace" and the edge-row note in BlurRow. The header that declares the blur, the font code and the image tests show the same mix. Some short functions are spread over several lines, and braced initializers have no inner spaces. Nothing is wrong in how the code behaves.

I am applying one layout everywhere: a wider column limit, namespace braces on their own line, two spaces before trailing comments, short bodies on one line, and padded braces in initializers. The declaration and the definition of LICE_SmoothBlur have to wrap the same way. Editing the files one by one would just drift apart again. No logic changes, so the current tests should pass as they are. The only check needed is that everything still builds.